There is no way today to compare a measurement against an earlier recording on the same graph. Under the evaluation menu, users should be able to load a recording as a reference ("基準波形を読み込む") and remove it again ("基準波形を消去"). The reference should appear in grey under the live data. It should be placed by time, so recordings with a different sampling interval still line up, and scaled by its own coefficient. It should start at the data's first sample, or at the cursor when one is shown. A file that cannot be read should be reported with its reason. The reference must never end up in the store or in exported files.

Today `GraphView::paint` redraws the scale and then draws the store's own samples. Nothing else can lie on the graph, and the store is the only place data lives. The CSV export and the SVG picture are both built from that store. A second recording therefore has nowhere to go unless I add one, and it must not be the store itself, because everything the store holds gets saved and exported.

So the reference gets a store of its own while it is being read. `mnuReference_Click` calls `LoadRecording` into a fresh `SampleStore`, keeps the values, the header's sampling and its `keisu`, and hands them to the graph as a `ReferenceCurve`. `drawReference` runs right after `GraphRedraw` and before `DrawGraph`, so the data paints over the grey line. Loading into the main store behind a flag would have been shorter, but every export path would then have to filter it out. Scaling the reference into the data's sample rate when it loads would lose its own timing. Keeping it separate and mapping it per page avoids both problems. It also means a long reference costs only what its page does, because it goes through the same `ReduceToColumns` reduction as the data.

The edge cases I need to handle are these. A missing or unreadable file must give an exclamation message that starts with "基準波形を読み込めません:" and must leave the current reference alone. A first line that is not a recording header is rejected. Fewer than 2 samples cannot draw a line. The alignment origin is the cursor when `cursorShown()`, otherwise 0, so moving the cursor has to repaint. I hook `cursorsMoved` and repaint only when the origin has actually changed. The clear action starts disabled and becomes enabled once a reference loads.

In the test file I am adding, a regression test builds exactly that case. It uses range index 4, which the test's comment says covers 0..25, and 30 samples of 20 at 1 s. It first tries a missing `none.csv` and expects the message and no grey pixels. It then writes `ref.csv` with ten samples of 5 at 500 ms and coefficient 2. The status bar must read "基準波形: ref.csv". The grey columns must run from 0 to 4.5 samples at the row for 10, which pins down both the time placement and the coefficient. After a click that puts the cursor on 3, the grey must run from 3 to 7.5. That needs `QStatusBar` for the message and `QBuffer` to capture the SVG.

The test also checks that the SVG written by `writeGraphSvg` carries the `#a0a0a0` stroke. The picture export must therefore draw the reference too, and that path still needs a look to make sure it does. The exported CSV must hold exactly 30 lines ending in ",20" and 32 newlines in total, so no reference values leak into it. Finally, clearing must leave no grey pixels behind.